The header of the solute column in the free-study panel reads "Solute (name, formula or acid(pKa…))", and the same in French. It is long and cluttered, and it spells out the generic acid(pKa…) notation in a place that should just say what to type. The header should read simply "Solute (name or formula)" in English and "Soluté (nom ou formule)" in French. Entering generic systems such as acid(…) or base(…) must keep working exactly as before. The texts file should also be tidied to the project's formatting so the wrapping is consistent.

Today kFreeWhatHeader carries the same header in both languages. Each version lists three kinds of entry: name, formula, and acid(pKa…). The third is a syntax hint squeezed into a column title. It makes the header much longer than the concentration header beside it. I want the title to say only what the column holds, so I am cutting both languages down to "name or formula". The French and English must stay parallel. The generic notation still parses: the refusal tests still feed acid(2,x), and the round-trip tests use base(9.25) and acid(4.76). So this is a label change only, and the parser is not involved. Where the notation should be explained instead, I leave for a separate decision.

Other texts in this block have their wrapping out of step with the formatter. kFreeAddBeakerRow sits on one overlong line. kFreeRowsHint ends its first line at the opening brace and puts its strings on the lines below, which no longer matches how the other entries in this block are laid out. I am rewrapping both without touching their wording. The same formatting pass is going through the free-study tests and the JSON reader. There I am also dropping the path argument that member never used, and that does not change behaviour.

To check: I need to grep for the old header string in tests, screenshots or help text that might quote it. If a test pins the panel's header text, it should expect the new wording in both languages. The existing acid(...) and base(...) cases should pass unchanged.